The private data members of the browser-process driver classes start with a leading underscore: `_window`, `_gate`, `_child`, `_mapMutex`, and so on. This clashes with the naming convention the rest of the codebase is moving to, which puts the underscore at the end instead. Leading-underscore names also sit close to the identifiers the language reserves for the implementation, which makes the code harder to read and review. The members should be renamed to the trailing-underscore form across this header and the sources that use it. Behaviour, layout and the public interface must stay exactly as they are.

This header declares `WindowUse`, a move-only handle that pairs a raw `webwindow_extprocess*` with a shared `UseGate` and calls `leave()` on the gate when it is destroyed. It also declares `BrowserAppProcess`, which owns the child process, its pipes, the reader and drain activities, the exit watcher, the window map, the script deadline bookkeeping, and a thread pool. Every private member in both classes uses a leading underscore. The `.cpp` files that implement them do the same, and so do the manager class and the small `TaskMark` helper. The goal is one convention: a trailing underscore for private members.

This is purely a renaming job. The one thing I have to be careful about is what a rename could silently change. Declaration order controls member initialization order. `BrowserAppProcess`'s constructor depends on that order: `outBuffer_` is built from `outPipe_.readHandle()`, and `errBuffer_` from `errPipe_`. That works only because the pipes are declared before the buffers. So I rename each member in place and do not reorder anything. Default member initializers stay exactly as they are: the `{nullptr}` on the istreams, `EVENT_MANUALRESET` on the events, the `{0}` and `{false}` on the atomics, and `holdUntil_{}`. I leave the comments next to `reapMutex_`, the error-line fields, `creations_`, `announcedPopUps_` and `scripts_` where they are, because they document locking rules and field contents that still apply.

`MapEntry` has public fields `window` and `gate` with no underscore, and they are not private members of the outer class. I leave them alone. Public accessors such as `hasEnded()`, `quitAfterLastWindow()`, `arguments()`, `debugPort()`, `cachePath()`, `ownCacheFolder()` and `exitCode()` keep their names, so callers outside these classes should not notice anything. Only their bodies now refer to the renamed fields.

I could have started with a tool-driven rename, or a compatibility shim of some kind. Neither makes sense here. These are private members, so nothing outside the class and its definitions can reach them. The compiler will catch every stale reference. Doing it by hand, one class at a time, keeps the review readable.

Other files have to change along with this header. These include the `BrowserAppProcess` implementation files: the constructor's initializer list, `dispatchWindowMessage` (which uses `mapMutex_`, `announcedPopUps_`, `awaitedWindowId_`, `confirmedWindowId_`, `creationEvent_`, `scriptMutex_`, `loadStarted_`), and the rest of that class. I'm doing the same for `webwindowManager_extprocess`'s header and source and for `TaskMark`. There may be other translation units that touch these members, for example through friend declarations or test helpers. Those still need a look, and a full build will surface any of them. The watch-out is a member name that happens to shadow a local or a parameter: `debugPort`, `settings` and `startupOptions` are constructor parameters, and their members become `debugPort_`, `settings_` and `startupOptions_`. The suffix keeps them distinct, and the initializer list has to read `debugPort_(debugPort)` and so on, not accidentally self-initialize.

For testing, there is no new behaviour to pin down. The existing tests around process launch, window creation confirmation, script timeouts on navigation, pop-up tracking and shutdown within a grace period should pass unchanged. A clean build with warnings enabled, including those for reordered initializers and self-initialization, is the most useful check. It confirms that the initialization order and the constructor wiring survived the rename.